A Windows program run under wine cannot open the virtual serial device. It rejects the terminal because the speed it reads back through the classic termios calls is not one it can name. The device should still run at 19200 baud and be usable by such programs as well as native ones.

Today VirtualDeviceHost::Start configures the slave pty with TCSETS2. It sets c_cflag to CS8 | CREAD | CLOCAL plus BOTHER for the output speed and BOTHER shifted by IBSHIFT for the input speed, and puts 19200 in c_ispeed and c_ospeed. The kernel therefore reports the speed code as BOTHER, a custom rate. Native code that reads termios2 sees 19200. A caller using cfgetospeed or the classic termios path sees only the BOTHER code and no standard B-constant, and wine probably cannot translate that into a Windows baud rate, so the program refuses the port.

19200 is a standard rate, so I can set B19200 in c_cflag and drop BOTHER altogether. Setting only a custom rate is not enough, but setting only the B-constant is. I leave c_ispeed and c_ospeed at 19200 so termios2 readers stay consistent, and I still apply it with TCSETS2. I do not need the IBSHIFT input bits: zero input bits mean the input speed follows the output speed. A comment should explain why BOTHER is avoided, so nobody puts it back. A test should open the slave after Start and check that a classic tcgetattr with cfgetospeed and cfgetispeed returns B19200. It should also check that a TCGETS2 read still shows 19200 in both speed fields.